After a render, a user can only see audio and MIDI results, never what the plug-in editors would show at the end of the run. For a headless check of GUI behaviour, such as an editor that follows a value computed on the audio side, the render command needs a `--panels DIR` option that saves a picture of each instance's panel. The render should fail with a clear message if the pictures cannot be written.

The panel command in this file already paints a single panel. The render path ends after writing MIDI and the user log, and nothing in it looks at the GUI state. I'll add a `write_panels` function here, next to the panel code, so the render command can call it on the finished `PatchRun`. It walks `run.host().instances()` and skips any instance with no `gui()` or with a zero or negative panel width or height. For each remaining one it paints into a panel DC with a grey background, calls `GdiFlush`, and writes `DIR/NAME.png` with `write_png`. It frees the DC on every path. On the first failure it returns the path and the reason. Each written file is reported on err.

Without MV_HAVE_PLATFORM there is nothing to paint with, so the function returns an error instead of silently doing nothing. The directory is created with an error_code. If that fails, the write failure surfaces the problem. The declaration goes in the render header next to a forward-declared `PatchRun`.

There is a second problem. For the pictures to mean anything, the GUI object has to have heard of values wired from the audio side into IO_BOTH_SIDES pins. Those notifications get queued in the host and delivered after each block. A test should confirm that a shared input reaches the GUI object and changes its text output.